The plan file commands (compare with file, CSV export and import, print and PDF export) take the whole main window and reach into it for the grid, the history, the settings file name and the licence findings. That makes them hard to build or test without a full window. They should take only the pieces they actually use, like the other command groups now do.

Today PlanFileCommands holds a TfRiri_UHF_Radio reference. It parents itself to the window. It wraps each menu row in window_.RunMenuCommand, calls window_.History().FinishTyping(), and reads window_.SettingsFN as the plan path for the compare dialog. The header pulls in main_menu.h only for MenuItems. LicenceChecking and EditCommands are moving to a shared CommandLinks bundle, which carries the parent, cells, history and logging, and is built by the window's OwnerLinks(). This class should take the same bundle. It should also name its other needs directly: the ChannelGridView whose rows the comparison marks, the PlanDocument for the current path, and the LicenceChecking whose findings go on the plan sheet.

I'll store links_ by value and the rest as references, and document that everything named must outlive the object. The QObject parent becomes links.parent. The menu rows go through a CommandRow helper rather than a hand-built RunMenuCommand lambda. The header includes command_links.h in place of main_menu.h, with forward declarations for the new types. In the window, LicenceChecking must be constructed before PlanFileCommands so *licence_ is valid. Tests should check that the compare dialog opens beside document.Path(), and that running a command first finishes typing through the history in links.